Stereo mode's glasses sync code is only drawn when the card runs on a linear framebuffer. On a card driven through the banked window, the last scan line of each eye's page stays blank, so shutter glasses get no sync. The sync lines should appear in banked mode just as in linear mode, and normal drawing afterwards must still land in the active page. Separately, restoring a mode that had a virtual screen should bring back a screen that is larger than the mode, not one that looks only as big as the mode.

Today `drawStereoSync` returns early unless the access kind in `dc->flags & GDL_ACCESS_MASK` is 2, the linear view. It computes a row pointer as `frameBase + page0 + lastRow * bytesPerLine` and writes every byte of the last row straight through it. With banked access (kind 1), `frameBase` is only a window onto video memory, so that pointer arithmetic would run past the window. Bailing out avoids that, but it also means a banked card in stereo never gets its sync lines.

I want one loop for both paths. Instead of a raw pointer I will carry the row as a 64-bit offset into video memory and write each byte through a small `put` helper. For linear access it indexes `frameBase` directly. For banked access it takes `offset >> 16` as the bank and calls `Vbe_switchBank` only when `Vbe_state().currentBank` differs. It then writes at `offset & 0xFFFF` inside the window. Working per byte is slower than a per-bank memset, but the row is short and it copes with a pixel or row that straddles a bank boundary without special cases. The pixel values, the quarter and three-quarter split and the colour choice stay as they are. This assumes the window steps in 64 KiB banks, which is probably how `Vbe_switchBank` counts elsewhere in the driver, but I should confirm that.

The sync rows sit in later pages, so after drawing, the window points at some far bank. Ordinary drawing expects the window on the active page's first bank. So when access is 1, I end with `Vbe_switchBank(dc->firstBank)`. Without that, the next put-pixel would land in the wrong part of memory.

`VBE_restoreMode` has a related problem. With a virtual screen, the record in `dc->mode` holds the virtual size in `maxX` and `maxY`. Setting the mode again from that record, with the virtual width passed as well, leaves the screen looking no bigger than the mode. When `virtualWidth > 0`, I will query `VBE_getModeInfo` for the mode number masked to `0x1FF` and, if it reports non-zero resolutions, put the mode's own `maxX` and `maxY` back before calling `VBE_setMode`. If the query fails, the record is left alone.

The test should run the stereo case twice, once restricted to the linear driver family and once to the banked (SVGA) one. It should assert the access kind actually obtained, so it cannot silently fall back. It flushes the emulated window, then checks x 0, 320 and 639 on row 479 of both eyes: the eye-0 row is blue only at x 0, and the eye-1 row is blue at x 0 and 320. It should then draw a pixel on row 0 and confirm it reaches the active page, which pins the bank reset. That needs the test harness to register a chosen set of driver families and expose a window flush. The emulated VBE window call also has to accept a mode number when no packed mode is set, refusing only nonzero positions for 16-colour modes.